Every fuzz harness declares its own do-nothing `Silence` print hook and pulls in the logging header only to mute console output. The same boilerplate is repeated across harnesses. We want one shared way to silence the console at fuzzer setup, so these copies go away.

This data-builder fuzzer includes LogAssert.h and defines an anonymous-namespace `Silence(int, const char*, va_list)` that returns 0. It installs that with `SetConsolePrintHook(&Silence)` the first time `LLVMFuzzerTestOneInput` runs, guarded by the static `ready` flag, and then calls `RegisterDataBuilderClasses`. The TimeManager, GameObject, serialized-file and manager-loading fuzzers carry the same hook. The shared testing helpers in ConsoleCapture.h now provide `SilenceConsole()`, so this harness should call that and drop its local hook and the LogAssert include.

The order must not change. Silencing still comes before class registration, inside the one-time guard, so registration noise is still suppressed. I keep the `ready` flag as it is. Nothing else in this file needs LogAssert.h, but I'll confirm the build doesn't rely on it indirectly. The test is the fuzzer building and running quietly. I'll also check that `SilenceConsole` behaves like the old hook, swallowing output rather than buffering it, so long fuzz runs don't grow memory.